Loading a language today needs the whole application state object, and as a side effect it rewrites that object's language name when it falls back to English. The options dialog has to save the name, swap in the candidate, load, and then put the old name back, which is awkward and easy to get wrong. Previewing a language should not touch the remembered name. Loading should be a plain operation on a text table, a folder and a name, and it should report which language it actually used. That would also let the language code stop depending on the application state.

At present Load_Language takes an AppState. It fills state.Texts with the defaults and then tries the file named by state.Language_Name inside state.Language_Folder. If the name is not a plain file name, or the file cannot be loaded, it sets Language_Name to "English" and overlays English.lng. Because of this, every caller has to prepare Language_Name beforehand. The options dialog's LangClick goes as far as saving the name in `kept`, swapping in the clicked name, loading, and restoring it.

My plan is to have it take a Text_Table, a folder and a name, and return the name that was really used. That is either the requested name, or English_Language on fallback. English_Language moves into the header so callers can share it, and the AppState include goes away. I prefer this over keeping the AppState overload with a "don't touch the name" flag: a flag would still tie the texts code to the app state. With a return value, each caller decides whether the result is stored. The main window assigns it back to App->Language_Name. LangClick throws it away, since the name is only committed on OK. The fallback rules do not change. A file that cannot be loaded, such as a symlinked Evil.lng pointing outside the folder, still lands on English.

The tests in this file need their calls rewritten to pass Texts, Language_Folder and Language_Name and to assign the result back. That keeps three behaviours pinned. The BOM-prefixed files give the expected STR0 and name. The link case falls back to "english" with the name "English". Switching from A to B resets STR1 to the default "Step 1" rather than keeping a1. The firmware window test changes the same way. The other callers probably need a check that nothing else relies on the old mutation.